After a draw filter runs, the main window caption still reads as if the whole draw file were counted. It gives only "Draw Count N". Users can mistake filtered counts for the full file. The caption should say that a filter is in force, and the mark should go away after the next full load.

Today MainWindowCaption builds "Ixo major.minor.revision name : pick/pool(+Bonus) : Draw Count N" and nothing more. When a draw filter leaves fewer draws, the count changes but nothing says why. The statistics window title, the reports and the draws-back warning are getting the same filter note, so the main window caption has to match them. I'll add a trailing filterNote parameter that defaults to an empty QString. With an empty note the text stays exactly as it is now, so existing callers and tests keep working. With a non-empty note the caption gets " : " plus the note.

The caption function should not read DrawStats directly. It stays a pure text builder, and the caller passes in DrawFilterNote(). The main window's caption code still needs a look, to make sure it passes the note every time it sets the title. A test should check that the caption ends with "Draw Count n : Draw filter in force: n of 40 draws, Ball 7". It should check this after filtering and again after moving through the draws. After a full reload it should end with plain "Draw Count 40".